Starting a web login from a screen inside a navigation stack or a tab bar, or from a screen's viewDidAppear, should work. Today the login is often refused or misplaced. The page has to go over whatever the window really shows on top, whichever child screen asks. A login started while a transition's callbacks are still running should go ahead and show its page once they return. Two starts inside one callback should share a single page. If the page is finally refused, the host should get exactly one failure answer rather than a login that never ends.

Right now beginWapAuth starts from currentVC and follows presentedViewController down to the top-most screen, stopping before a page of ours. It then asks isOnScreen, which climbs to the outermost parent and checks that its view sits in a window. It presents the navigation with the page and checks at once that navigation->presentingViewController() is the presenter. If not, it logs "the login page could not be shown" and returns false. The start is therefore decided by whether the presentation takes effect synchronously.

That immediate check is where the failures come from. Inside a transition's callbacks, such as a push's viewDidAppear or a second start from inside such a callback, the presentation waits until the callbacks return. The check then fails, and a login that would have shown fine gets refused. The climb is also one-sided. A presentation goes over the outermost container no matter which of its children asks. Yet the presenter walk starts at the child, so for the top of a stack or a selected tab it can miss what the container already presents.

I'll pull the choice of presenter into one helper that climbs to the outermost parent first and then walks the presented chain, still stopping short of our own page. The on-screen test changes too. The presenter counts as shown if its view is in a window, or if it sits over our own page. When presentationWaits() holds, it also counts if it is merely in the window hierarchy on its way in. I'll drop the post-present check. It can't be kept, because a waiting presentation always fails it.

Without that check, the handler has to commit before presenting. It sets the page, the navigation, running and the taken login first. Then, if the waiting presentation is refused once the callbacks return, the login ends with -1 to the delegate. The header comment on beginWapAuth needs rewording to say this and to describe the new choice of presenter. A second start while a page's presentation is still waiting must not present a second page, because that one would be refused behind the first. Instead the waiting page serves the new login, taking over the request, host and time stamp. So the handler needs to remember the page whose presentation is pending. A call with no screen at all, or with a screen outside any window, must still return false and leave the running page alone.

The existing test only covers "what the screen presents", so I'll widen it into rows. The rows are the top of a navigation stack, the selected tab of a tab bar controller, a start from the pushed screen's own viewDidAppear, a second start inside that callback after one from the top, and the old presented-sheet case. Each row must return true and produce exactly one UIWebView. Tapping 取消 then 退出登录 must give exactly one response, kUserCancelled with state "st8", and the page must be gone once the clock advances. The refusal cases stay. A nullptr screen and a screen outside any window return false, the webViewController is untouched, and the log ends with "no screen to show the login page on". A new case covers a screen that presents something first inside its viewDidAppear and then starts. Its page is refused, so the host gets one response with kFailed.

This leans on the framework behaving well when presentations and dismissals nest inside a transition's callbacks. The navigation nesting rows for that probably want extending alongside this.